The command-line tool can only inspect and print ignition files. Any change to a map (advance, injection, position curves, servo) means opening the graphical table view. I want a command that performs the same table edits as that view: set, add steps, scale, smooth, interpolate, copy and paste over a chosen block of cells, and then writes a new file. This makes scripted and batch tuning possible. It must follow the editor's rounding, range limits and locking rules, so the files it produces match what the GUI would produce.

Right now the command table in this file registers the existing commands, among them print with its page numbering (0 Advance through 9 N2O), and FindCommand looks them up by name. Nothing can modify a table. The editing logic lives in the table view, so a command-line user has to go through the GUI. I'm adding a "map" entry that points at RunMap, declared in a new MapCommand.h. The help text follows the same usage-plus-description style as the print entry.

I'll reuse the view's numbering for pages but limit it to the editable tables: 0–4 are 10×15, 5 needs --curve A or B, and 6 is a 1×15 servo row. Values are given in editor units and not raw bytes, so the command has to share the view's conversion, step rounding and clamping. It should not reimplement them. Otherwise the two paths will drift apart. A selection uses 1-based corners and defaults to the whole table. --copy only prints and takes no -o. --paste reads a file or stdin and can accept grouped digits with --group, limited to a single character, space, nbsp or nnbsp.

Exit codes need to be stable for scripts. A locked table (Inj-23A while Coupled) or a refused paste returns 1 and writes nothing. A bad command line or an unreadable input returns 2. Clamped cells are reported on stderr. Tests should cover each operation on a small selection and the rounding and clamping at the range limits. They should also check that the locked Inj-23A case leaves no output file, that paste works from stdin with nbsp grouping, and that copy output is tab-separated.